Several classes that start worker threads each carry their own hand-written loop that tolerates the system refusing some threads and joins them on shutdown. The copies have drifted apart. PackWriter should start and join its writers the same way as the rest.

Today the PackWriter constructor loops up to std::max(1u, threads) times, emplacing a std::thread running Work(). It breaks out on std::system_error, so it ends up with fewer writers, or none, in which case Add writes each pack itself. The destructor joins every thread in threads_. Elsewhere the same pattern catches std::exception in some places and std::system_error in others, and BlockDescriber does not catch at all. I am moving PackWriter onto the shared worker-thread holder. It takes a count and a callable that receives an index, starts as many threads as the system allows, and exposes size() and Join(). PackWriter ignores the index.

The behaviour has to stay the same. limit_ is still derived from threads_.size() after Start, with a floor of 1, so zero writers still gives a usable pending limit. The destructor sets stopping_, notifies, then calls Join(). Join probably has to tolerate an empty holder, and whether it can run twice still needs a look. The member type of threads_ in the header has to change too. A test should force thread creation to fail and check that Add still writes the packs inline and that destruction does not hang.